Running `ditta FILE` on a file that already exists does not bring an older company archive up to date. Archives made by earlier versions lack the items (articoli) table and its generator, so the items module cannot work on them. The command should then add the tables, with their indexes, and the generators the archive lacks. It should leave existing rows and objects untouched, and report what it added and what still has to be added by hand.

Today `SchemaInstaller` can only create a fresh database from a script, or list through `missingObjects()` what an attached database lacks compared with that script. It names each gap as "tabella X", "colonna X.Y" or "generatore G". Nothing acts on that list. Running the full ditta script on an existing archive would fail on the first table that is already there. So I want a companion, `addMissingObjects()`, that takes the same script and executes only the statements for objects that `missingObjects()` reports. It returns them under the same names so the caller can print them and compare.

I walk `splitScript(sql)` and recognise three statement shapes. The first is CREATE TABLE. The second is CREATE GENERATOR or SEQUENCE. The third is CREATE INDEX, which may carry UNIQUE and ASC/DESC or their longer forms. I upper-case captured names, since the engine stores them that way. An index has no entry of its own in the missing list, so I run it only when its table was created in this same pass. Creating an index on an existing table could clash with one the archive already has. Any other statement is skipped. A column missing from an existing table is deliberately not added with an ALTER. It stays in `missingObjects()` so the command can tell the user to add it by hand.

The command-line `ditta` path has to branch on whether the file exists. If it does, it attaches, adds, re-checks and exits with failure if anything is left. The usage text also needs updating. Tests should cover an archive lacking ARTICOLI and its generator getting both, plus its indexes. A second run should add nothing, and a missing column should still be reported afterwards.